The PR row's spoken-text test claims that selection only changes the tint, so selected and unselected rows must read the same. That claim ties the test to a painting detail that is changing. The test should pin only the reading-order contract for a plain, unselected row.

Right now ASpokenRowSaysWhatThePaintedLinesSayInReadingOrder loops over both values of the selection flag for every case. It builds rowContent with each value, passes it to spokenRow, and expects the same name ("acme/api #42, Make the thing faster") and the same case description both times. The comment over the loop states the assumption directly: a screen reader hears the same thing either way. That assumption is what I'm dropping. How a selected row is rendered, and probably how its state is conveyed, is moving away from "tint only". Keeping the loop would encode a rule the row is no longer meant to follow.

The test's real job is to check that the spoken name and description match the painted lines in reading order. That is fully covered by calling rowContent with selected set to false. So I'm removing the loop and the comment and keeping every case and both expectations. I'm not adding a new assertion for the selected state here. Whatever a selected row should announce probably deserves its own test once that behaviour is settled.